Once a player takes a composed frame from the GIF composer, the composer has no buffer left and allocates a fresh canvas for the next frame. A player that has finished with old frames should be able to return their memory so the composer reuses it instead of allocating again.

Today `takeCanvas` moves `m_canvas` out. That hands over a composed frame without a copy, but it leaves the composer with an empty vector. The next composition then presumably allocates a full width-by-height canvas again. A player that shows frames one after another keeps dropping buffers of exactly the right size, and none of them ever get reused. I want a way to give such a buffer back. `provideBuffer` takes a vector by value and adopts it only when the composer has no usable canvas. `hasCanvasBuffer` decides that: it checks whether `m_canvas.capacity()` is at least width times height from the decoder. It checks capacity rather than size, because the contents are irrelevant and only the allocation is being reused.

If the composer already holds a big enough canvas, the offered buffer is simply dropped, so a live canvas is never replaced. A buffer that is too small is still adopted when there is none, and then the usual growth path probably handles it. I still need to check that composition resizes and fully overwrites a recycled buffer, so that stale pixels from an old frame cannot show through. Tests should cover three cases: capacity is preserved after take-then-provide with no new allocation, a second provide is ignored, and frames composed into recycled buffers match frames composed into fresh ones.